Today the packer writes every chunk of a large file a second time, as its own compressed file in a separate store beside the packed files. Large releases are stored twice, the store must be pruned by hand, and clients fetch chunks as many small separate files. The packed copy of a large file should itself serve its chunks: a client fetches one chunk as a single byte range of that copy, and update.idx says which range each chunk is. No store should be written any more. --prune should clear out the store that earlier versions left, and leave alone any file in it that is not a chunk.

The tests I have now treat the store as the product. `storeFiles` walks `chunkIndex::kStoreFolder` and maps each chunk file to its inode. `chunkPathsOf` builds store paths through `chunkStorePath`. `expectIndexMatchesRelease` reads each chunk from the store and checks that its size equals `packedLength`. The first test also checks that the whole-file copy is still plain `zlibCompress(world, 9)`. So every large file is stored twice: once whole and once as chunks. That duplication is the thing to remove.

My plan is to keep one zlib stream per file and do a full flush at each chunk's end. That way the whole file still inflates with ordinary zlib, and each chunk's bytes inflate alone. The code hints at another route: compress each chunk as its own stream and concatenate them. That breaks the single-stream read that whole-file clients and `uncompress` rely on, so I won't take it. Each index line then needs a packed offset as well as the packed length. The index reader has to parse that extra field, and `checkChunkedFile` has to check that the ranges run in order from the first segment's offset, which sits past the two-byte zlib header. `chunkStorePath` goes away. The store folder name stays, because --prune still has to find the old store.

In this test file I'll rewrite `expectIndexMatchesRelease` so that it reads the packed copy, inflates it whole, and compares it to the source. For each chunk it should assert that the range plus the stream's end bytes fits inside the packed file. Then it inflates that substring alone with `inflateSegment`, checks the length and the chunk name, and joins the pieces back into the source. `storeFiles` becomes a small `inodeOf`. `chunkPathsOf` becomes `chunkNamesOf` per file, because names no longer map to paths.

Some edge cases need pinning down. Files under the threshold must still come out exactly as compress2 writes them, and no store folder may appear. A second run on the same release must rewrite nothing. The inode of `data/world.pak` and the index bytes must stay the same, and stderr reports `, 0 cut now` where it used to count new chunks. If only one file changes, the other must stay untouched: the same inode, "unchanged other.pak" in the verbose output, and the same chunk count. The 4 KiB edit should make between 1 and 4 names new in that file's list. A trickier case is a file that was packed while chunking was off (`--chunk-min-file=0`) and is now chunked without its content changing. Its packed copy has no flushes, so it has to be compressed again and not skipped as unchanged. I'll give that its own test, checking for "compressed world.pak".

For --prune, I'll plant a fake chunk in the old store: a 64-hex name under its two-character folder. Next to it go `notes.txt` and a short file. After the run, stderr should say "1 chunks of the old chunk store removed", the fake chunk should be gone, and the other two should still be there. The threshold-off test then only needs to check that the index is gone and the store folder does not exist.

Elsewhere, the packer's tests need to check the flush positions at cuts inside a piece, at a piece's end, and at the file's end, with no extra flush added. The fetch tests against nginx now expect single-range requests with status 206 in place of chunk paths, and they size budgets by the flushed stream, not by compress2.